The ribbon's Reconnect button and the Save, Log and Chart buttons take their icons from the widget style's standard icons. Each of those look-ups searches the icon theme folders, which costs hundreds of file look-ups at start-up. The icons also don't match the rest of the ribbon's artwork. These four buttons should show the ribbon's own scalable pictures like the other buttons, and start-up should stop doing that searching.

In BuildPanels, the Reconnect toggle gets style()->standardIcon(SP_BrowserReload). Save, Log and Chart get SP_DialogSaveButton, SP_FileDialogContentsView and SP_FileDialogInfoView. Every other button goes through SetSmallImage or SetLargeImage, which index into the SVG strips. The standard-icon path is the cause: the style resolves these through the icon themes, probing many folders per icon. The fix is to add pictures to the strips and use the same setters everywhere. That means a fifth small image (index 4) for Reconnect, since it sits as a small button under the stop bits. It also means three more large images (indices 9, 10, 11) for the record buttons. So kSmallImageCount goes from 4 to 5 and kLargeImageCount from 9 to 12, the header comment changes to match, and the strips need the new drawings. Checkable state and button creation stay as they are. Only the icon source changes.

The ribbon test's expectation table should pin Reconnect to small image 4 and Save, Log and Chart (32820 to 32822) to large images 9, 10 and 11. The out-of-range checks currently hard-code 9 and 4, which will now be valid indices. They should use the count constants so they keep testing one past the end. Separately, StoreReconnect rewrites the profile even when the stored value is unchanged. I'll make it skip the write when the stored switch already matches.